When a conversion fails partway, for example when the disk fills up, the tool leaves its temporary file in the work directory while it waits at the prompt. Only an interrupt cleans it up. A failed conversion should clean up after itself before asking the user anything, and the old output should stay intact.

Today `compress_file` does everything in one place. It loads the sound, prints the progress line and calls `run.codec.compress`. When the codec refuses, or the encoded size in the header is out of range, it calls `fatal_error` with the out-of-memory or compression-failed text. That exits from deep inside the codec step, so the caller never gets a chance to tidy its files. Because of this, the only cleanup path left for the temporary file is the signal handling. The test for Ctrl-C at the prompt after a failure exists for exactly that case: it expects three work files while the tool waits.

I want the codec step to hand back a result instead. `describe_pcm_sound` fills `SoundInfo` from the wave header. `compress_sound` returns a `CodecOutput` with the bytes, or a `Fault` through `refused`, which probably also releases the image. The caller then owns the printing, storing, removal and messages. That caller code still needs a look and has to change to match. Once the caller cleans up before prompting, the Ctrl-C-at-the-prompt test no longer describes real behaviour, so it goes. The stopped-conversion test still covers signal cleanup. A replacement test should probably assert that after a disk-full failure only `long.adx` and `long.wav` remain, with `long.adx` still holding the old output.